Two benchmark drivers each repeat the same setup of event filters, real menu pickers and item dialogs, plus a matching hand-written teardown. The two copies can drift apart, and a new driver could easily forget part of the cleanup. Both drivers should get this setup and its cleanup from one shared place, with the cleanup guaranteed when the run ends.

In `Run`, a `Watch` and a `bench::ActivateWhenShown` are installed as application event filters. The real pickers and item dialogs are installed through `InstallMenuPickers` and `InstallItemDialogs`. Then the benchmark body runs inside an immediately invoked lambda. After the lambda returns, the code clears the picker maker, destroys all forms and removes both filters by hand, before it terminates the service. The other driver repeats this block almost exactly. Every early `return void(code = Fail(...))` still falls through to the teardown, so it works today, but only because the teardown sits in the right place in both drivers.

I want one RAII type in the shared bench header that owns the `ActivateWhenShown` filter and takes `watch` by reference. Its constructor does the installs and its destructor does the teardown in the same order as now. I construct it as the first statement inside the lambda, so the teardown happens when the lambda exits, before `service.terminate()`, just as it does now. A bare pair of shared setup and teardown functions would also remove the duplication, but callers would still have to remember the second call. `watch` stays a local in `Run` and is declared before the lambda, so it outlives the object. The type is non-copyable, so the teardown cannot run twice. The shared header now needs the item-dialog, picker-window and main-entry includes. A check should confirm that the results printed on a failed login and on a full run are unchanged, and that the filters are gone after each run.